When a parameter value is wrong, the error always names the command-line flag, such as "--codec:" or "--style:". That holds even when the value came from somewhere else, like a column in a batch manifest, so the message points the user to the wrong place. Callers also have to choose among separate parsers for style, codec and plain numbers. Reports and the settings written into rendered files need stable key names for each parameter. "input" and "output" already name the files, so the gains need distinct keys: input_gain and output_gain. Those outputs also need readable values, with style and codec given by name.

Right now this file has three public parsers. parseStyle accepts an index or a style name in any case. parseCodec does the same with the CodecTable. parseParameterValue takes a number in the parameter's own units and checks it against the normalisable range. Each one puts its own source into its error text. The style and codec parsers hardcode "--style" and "--codec", and the numeric one uses flagFor(id). That works for the render command's flags. It breaks once the same values are read from a manifest column, where an error saying "--loss" would mislead the user.

The fix is to let the caller say where the text came from. Each parser takes a `name` argument and every failure message starts with it: out of range, unknown name, and "is not a number". The numeric parser becomes parseNumberInRange, with the same checks as before. I could leave all three public and just add the extra argument. But then every caller still has to repeat the "is this style, codec, or something else" decision. So I am moving the three into an anonymous namespace and exposing a single parseAnyParameter. It sends styleID and codecID to the index parsers and everything else to the numeric one.

Edge cases. parseInteger is tried first, so "3" is always an index, and only text that parseInteger rejects falls through to a name lookup. An integer outside 0 to count−1 is reported as out of range, not looked up as a name. For style and codec, parseAnyParameter copies the int index into `value` whether or not the parse succeeded. Callers therefore have to check the Result before using the value. The numeric path only writes `value` on success. Range checks compare in double against the range's start and end, inclusive at both ends, the same as today.

The same per-parameter naming is needed on the output side, so two helpers belong next to flagFor. columnFor gives the manifest column, which is also the key used in reports and in the rendered file's settings. It is the flag without its leading "--", which makes packet loss "loss" because flagFor already maps it that way. inputID and outputID become "input_gain" and "output_gain" so they don't clash with the input and output file columns. describeValue rounds style and codec values to an index and shows the style name or the codec's table name. Any other value goes through formatNumber. The BWF coding history that FileRenderer now writes carries a provenance string, and that string probably wants to be built from these two helpers. numberOfStyles stays public and unchanged.

Other places have to follow. The header drops the declarations of parseStyle, parseCodec and parseParameterValue and declares parseAnyParameter, columnFor and describeValue. Every existing caller of the old parsers, probably the render option handling and the batch manifest reader, needs to switch to parseAnyParameter. The render path should pass flagFor(id) as the name so its messages stay as they are now, and the manifest path should pass the column name. I still need to check every caller so none is left using the removed functions.

Tests should pin down several things. Error prefixes must follow `name`: the same bad value gives "--strength: …" from a flag and "strength: …" from a column. Style and codec must accept both an index and a case-insensitive name, and an index out of range must produce an out-of-range message, not an unknown-name one. A numeric value exactly at the range bounds must be accepted, and one just past a bound rejected. columnFor must return input_gain, output_gain and loss for those three parameters and the bare flag text for the rest. describeValue must give a style name, a codec name, and a plain number for other parameters.